The simulated sensor reports its vendor and product IDs from the simulator's own copies, while the sensor code and the Linux platform use a separate set. If one set changes, the simulated sensor would stop matching what the real code looks for, and tests would fail for the wrong reason or, worse, pass against wrong IDs. The sensor's identity should have a single definition shared by the core, the platforms and the simulator.

In the sim sensor model, NormalProduct picks between kSimProductFamily0 and kSimProductFamily1, ChangeMode stamps transcript events with kSimProductBootLoader in boot-loader mode, and sim_sensor_interface fills vendorId with kSimVendorId and the boot loader's productId with kSimProductBootLoader. The real values (kSensorVendorId, kProductFamily0, kProductFamily1, kProductBootLoader) currently sit in the sensor's HID device header. Now that the Linux platform is dropping its sensor includes and needs the IDs itself, I am moving them into a platform-level header, platform/sensor_ids.h. The simulator should then read the same constants rather than keep a parallel set that only happens to hold equal values.

The edit to this file is a straight rename at the five places the IDs are used. The family selection and the zero product ID for other modes stay as they are. Once nothing else refers to them, the kSim* ID constants should probably be deleted so they cannot come back into use. I still need to check that this file includes the new header, directly or through the sim headers. A test should confirm that the simulated interface's vendor and product IDs, in normal mode for both families and in boot-loader mode, equal the shared constants, and that the mode-change transcript records those same product IDs.